The receiving end of the syslog server can't be built or tested without the whole application around it. It reads and writes a shared application-state object, fills the main list widget itself, and reports problems through the dialog service. The write queue needs that same shared state too. The midnight rollover test therefore has to construct a list widget, a dialogs fake and the shared state, and has to poke the per-second counter by hand. The intake and queue should own their own counters and current day and report outward only through callbacks, so the tests can drive them with real datagrams.

Right now DatagramIntake takes an AppState, an ExtentListWidget, a Dialogs, the WriteQueue, the write timer, the database, a clock and a bare `std::function<void()>` for day-table creation. Everything it counts lives in AppState: CurrentDay, ReceivedThisSecond, FilteredCount, the filtered buffer. Accepted lines go straight into the list widget, and the intake trims it to a maximum line count and tracks the widest line. WriteQueue also takes the AppState. That is why this rollover test's fixture declares `AppState state`, a `mainList` and `FakeDialogs`. It then sets `state.CurrentDay` directly and calls `queue.RefreshSharedConnection(dialogs)`.

I am moving that state into the objects that use it. The intake will keep CurrentDay, ReceivedThisSecond, FilteredCount and the filtered buffer as members, with accessors and `setCurrentDay`. Output becomes an Events struct of three callbacks: showLine, dayTableCreated (which now receives the day) and error. The widget-trimming logic leaves the intake. WriteQueue loses its AppState, takes the clock instead, and reconnects without a dialogs argument.

I considered keeping AppState and only swapping the widget for a callback. I rejected it because the shared struct is exactly what lets tests reach in and fake conditions, such as `state.ReceivedThisSecond = 10`. It also leaves the queue coupled to UI-level state.

For this test file the setup becomes `intake.setCurrentDay("2026-12-06")` and `queue.RefreshSharedConnection()`. The queue is built from writer, timer, recovery path and clock, and the intake from queue, timer, database, clock and an Events value. Only dayTableCreated is filled in, and it ignores its day argument and bumps the counter. The load condition can no longer be forced by assignment, so I produce it honestly. Ten receipts of "info ab" are accepted but, per the comment, too short to keep, so they are counted without being queued. This relies on the filter being off by default, or on that text passing the filter; I should verify that, because if it is rejected the counter never rises. With that load in place, the two "before midnight" records should wait in the queue, checked through `queue.QueueCount()`.

A few things need care. The assertion that no dialog messages appeared has no direct replacement, because error is left empty in the Events. If I want that guarantee kept, a counting error callback would do it. The final assertions read `intake.CurrentDay()` for both the rollover case and the existing-table case. The second test still expects dayTablesCreated to stay at 0 when the new day's table already exists. The recovery log must still be gone after the flush.

What the test should pin down is unchanged in substance. Records queued before midnight land in the 2026-12-06 table even when flushed after the clock passes midnight. The first record after midnight goes into a freshly created 2026-12-07 table. The creation callback fires exactly once, and the intake's current day moves to 2026-12-07. The other intake tests and the production wiring in the main window need the same constructor and callback treatment.